Several things about the search bar get in the way.

- When I type the start of something I searched before and press Enter, the box fills in the rest of the old entry and searches that, not what I typed. Past searches should be offered in a list under the box. Enter should search my text, or the entry I picked from the list.
- The about box can only be reached by double-clicking the picture.
- With larger platform fonts the options panel's labels and check boxes get cut off.
- On a first start the bar can sit under a desktop panel.
- During an indexing run the bar should say that indexing is running. Other windows should open clear of the bar, including its options panel.

Today `edSearchText_` is an editable combo with `NoInsert` and Qt's default completer. That completer completes inline. Typing "logging" when "logging, handler" is in the history fills the line edit with the longer entry. Enter then searches the entry, not the prefix the user typed. I want the history offered in a pop-up instead. I'll build a `QCompleter` over the combo's own model, with `PopupCompletion` and no case sensitivity, so the list tracks the history without a second copy.

The catch is that while the pop-up is open it receives the keys, not the combo. So Enter would just close it or pick a row, and no search would start. I'll handle this in the existing `eventFilter`. The filter already looks at key presses, though it also checks that the widget belongs to this window, which the pop-up may not satisfy. When the watched object is the completer's pop-up and the key is Return without Ctrl or Alt, I hide the pop-up and send `'\r'` to `edSearchTextKeyPress` through `Guarded`, as other key paths do. Return with Ctrl or Alt falls through unchanged.

A highlighted pop-up row is already copied into the box, so "what the box shows" covers both a typed prefix and a picked entry. A test should type a prefix of a stored entry and deliver Return to the active pop-up if there is one. It should then check that the pop-up is gone, that one more search ran, and that the history now holds the prefix ahead of the longer entry.

For the about box, I'll add a menu to `bbHelp_` with Help and About. I'll use `DelayedPopup` so a plain click still means help. The same menu also opens on right-click through a custom context menu. I'll move the about-box code into `ShowAbout` so the double-click on the picture and the menu share it. The test should cover Shift+F1 and the menu as well as the double-click. Whether Shift+F1 is already routed to the about box still needs a look.

The options panel uses hard-coded rectangles tuned to one font. I'll lay it out as two rows of three columns. The first column holds the labels and takes the wider label's `sizeHint`. The second holds the mode combo, at least 100 wide, over the date edit at `kDateLimitsWidth`. The check boxes take whatever width remains before the panel's right edge. Placing everything in one row would overflow the panel's 326 pixels.

For placement, `move(119, 0)` becomes `kDesignLeft`. `LoadFormStatus` will fall back to that offset from the top left of `AvailableAreaOf`, but only when `LoadWindowStatus` reports that nothing was restored. That means `LoadWindowStatus` probably needs to return a bool now.

Two more methods go on the bar. `SetIndexing` forwards to the handlers, which probably disable find and set the caption during a run. `BarArea` returns the window frame, grown by `kPanelHeight` when the options panel is hidden. That way other windows avoid the space the panel will take when it opens. The search bar control interface and its fakes have to gain both methods. The tests should check the caption text during a run and that windows opened on a first start stay clear of the bar area.